The name comparison window is only good on screen. When the family wants to weigh two to four shortlisted names together, there is no way to send them the side-by-side table: a screenshot of a desktop window is small, clipped and hard to read on a phone. I want the comparison to be savable as a single PNG picture sized for a phone screen, with everything readable. The window, and any picture of it, should also say plainly that 五格 numerology is folk belief, computed differently by different schools, and only for reference. A failed save should say so in one sentence and leave no file behind.

Today the `ComparisonWindow` constructor does everything inline. It takes the names and a parent, builds the `QTableWidget` with one column per name and the `rowNames` rows, sets the column width to about sixteen `字` widths and stretches the last section. It sizes itself to the whole table, bounded by the parent's screen, and offers only a 关闭 button. It has no access to the program's dialogs, so it cannot ask for a file name or report an error. It also shows the 五格 rows without the caveat that other places showing 五格 carry.

The picture cannot simply be a grab of the window. The window is as wide as the desktop allows, may have scroll bars, and uses the desktop font, which would look tiny on a phone. So the picture has to be laid out afresh at a fixed width with a larger face. I am therefore lifting the table construction into a free helper, `comparisonTable`, which both the window and the picture call. The window-specific sizing (the sixteen-em columns, the stretched last section, the row resize) stays in the constructor. The caveat label gets the same treatment through `caveatLabel`, so its wording lives in one constant and cannot drift between the window and the picture.

For the picture I build an off-screen `QWidget` page with `WA_DontShowOnScreen` and a 34-pixel font. On it go the table, with no frame and no scroll bars, and the caveat, in a vertical layout. The column width is whatever is left of `pictureWidth` after the layout margins and the vertical header, divided among the names. `std::max` keeps an empty list from dividing by zero. After the rows are resized, the table height is the header plus every row, fixed so nothing scrolls. The caveat's height comes from `heightForWidth` at the same inner width. The page is resized and polished, its layout activated, and it is rendered into an RGB32 image filled with the window colour first, so no transparent or garbage background shows through.

Saving asks `UserDialogs::askSaveFileName` for a PNG, suggesting the names in the default file name. It encodes into a `QBuffer` and writes through `writeFileAtomically`, so a failed write should not leave a half-written file. Any failure, in encoding or in writing, gives one `showWarning` naming the path. I still need to check `writeFileAtomically`'s return convention against how the condition reads it, since the warning must come only on failure.

Other places follow from this. The constructor now takes a `UserDialogs &` and stores the names and dialogs in `m_names` and `m_dialogs`. `ShortlistPanel::compareSelected` must pass its `m_dialogs`. The header needs the public `pictureWidth`, the `picture()` method and the `savePicture` slot. The new button is added with `ActionRole` and named `savePicture`, with a tooltip saying it is for sending to the family's phones.

The test should pin down that the caveat label exists by object name and carries the exact sentence. Saving to a chosen path should yield a PNG loadable from disk, exactly `pictureWidth` wide and taller than wide. It must not be a blank page, which I can check by sampling pixels and requiring more than a handful of distinct colours. Saving into a folder that does not exist should add exactly one message and leave no file at that path.